The big-file loading benchmark builds its own 100,000-failure fleet data file inline: the header, twelve cause names, and Weibull-distributed failure lines. Other benchmarks will need the same large fleet file. Keeping private copies lets them drift apart and stop measuring the same data. One shared definition of the big fleet file, and its failure count, should serve every benchmark that needs it.

Right now this benchmark defines kFailures as 100'000 and a kCauses table of twelve Russian cause names. Its makeFile() seeds std::mt19937 with 7, draws lifetimes from weibull_distribution(1.3, 6000.0) and picks causes from 0 to 13. Index 12 or 13 becomes "прочие неисправности", and anything lower becomes the lowered cause name plus " узла". It writes a CRLF header and returns the whole text as UTF‑8. That generator is what another benchmark would want too, and copying it would fork the data. So I'm moving it into a shared bench helper, big_fleet_file.h. This file includes it, takes kFailures from wf::bench::kBigFleetFailures, and has makeFile() simply return wf::bench::bigFleetFile(). I keep the local makeFile() and kFailures names so Fixture and the rest of the file stay untouched.

The helper has to reproduce the byte stream exactly. That means the same seed, distributions, pick range, header numbers, cause order and line format. Otherwise earlier timings stop being comparable. The weibull_distribution and uniform_int_distribution draws depend on the standard library, so matching the old code is the only practical reference. A quick check is worth pinning down: the returned file should hold twelve causes followed by kBigFleetFailures failure lines. The <random> include here may now be unused and needs a look. The new header has to be wired into the bench build.